When a design-view edit moves text the author wrote, the source comes back with the wrong spaces. The usual case is deleting a selection across two blocks, which pulls the rest of the second block into the first. Any no-break space that text carried is written back as a plain space wherever a plain one would show. For example, "the&nbsp;top" becomes "the top". The author chose those no-break spaces, so they should stay no-break spaces in the source. Only spaces the edit itself produced should be turned back into plain spaces.

At present, `Writer::write` decodes each text token of the engine's edited text and walks the characters. For 0xA0 outside `<pre>`, it records the output position in `spaces` so the caller can later settle it against its neighbours. In practice that means writing a plain space where one would show. The rule makes sense for spaces the engine invents around an edit, such as one typed at the end of a line. It treats every no-break space the same way, though, including ones the author wrote in text the edit only carried along.

The Writer cannot tell these apart because it only sees the edited text and its tokens. It knows nothing about what the page held before. What tells the two kinds apart is the replaced stretch of the loaded page. If a no-break space sat in that stretch with the same word around it, the author wrote it and the edit moved it. A no-break space the engine made beside the edit would not appear that way in the old text.

So I want the Writer to also hold `replaced`, the loaded text the edit covered. In `designedSource`, that stretch is the loaded span from `merged.front().la` to `merged.back().lb`. The code has a fallback that widens the comparison to the whole window and sets `splices` to a single splice over `w.s0..w.s1` in the source and `w.l0..w.l1 + (nE - nL)` in the edited text. On that path the replaced stretch has to widen to `{w.l0, w.l1}` too, or the check would compare against too little. I could instead rework the change detection so moved text shows up as unchanged. That would affect splicing across the board, while this check stays local to spelling no-break spaces.

For each 0xA0, I take the run of characters around it. The run extends through anything that is neither collapsible whitespace nor another 0xA0, in both directions. If the 0xA0 stands alone with nothing beside it, it is not the author's, because a bare space in the old text matches too easily. Otherwise I look for the run as a substring of the decoded replaced text. On a match I write `spelling_.nbsp()` directly and do not record the position in `spaces`, so nothing later turns it plain. The replaced text is decoded only when first needed and cached in mutable members, because `write` is const and most edits never reach a no-break space. The comparison runs on decoded text, so `&nbsp;` and a literal U+00A0 in the source match alike. The run is built from UCS-4 code points to fit the existing `chars` list, then turned back into a QString for `contains`.

There are edge cases. The run stops at the token's decoded part, so a word split across tags is only partly matched. That is harmless, because a shorter run still has to be found in the old text. A false match is possible if an engine-made no-break space happens to sit between words that appeared together with a no-break space before. That seems unlikely enough to accept. Inside `<pre>` nothing changes, because every space shows there.

The test should reproduce the cross-block delete. The loaded page has a paragraph followed by nested divs holding "When the&nbsp;top". The edited page has "This page is an the&nbsp;top" in the first paragraph. With CRLF line endings in the source, the result must equal the edited text with CRLFs, and the `&nbsp;` must stay. The existing test for typed spaces coming back plain must keep passing.